When a declared path cannot be followed on disk, for example because of a loop of links or a part that may not be looked at, the gateway quietly decides it by its text alone. The decision's reason should say which paths this happened to, so the reviewer knows the on-disk check did not happen.

Today `decision_summary` builds its head from the action label and the target, followed by the counts and the mode-specific wording. Nothing in it can mention a path that the resolver gave up on. The resolver is gaining a `not_followed` mark, and the submit path carries those names on `PreparedAttempt`. `decision_summary` needs a new parameter, a vector of strings, which `evaluate_prepared` fills from `attempt.not_followed`. Other callers of `decision_summary`, probably just tests, still need a look so they pass an empty vector.

I put the sentence straight after the target sentence and before the counts, since the lexical fact matters most for reading the decision. I join the names with commas. The grammar changes with the count: "so it was decided by its text" for one name and "so they were decided by their text" for several. When the list is empty, the summary must come out exactly as it does now. A test should pin both the single and plural texts in full, with the raw declared spellings kept as given.